The server speaks only plain HTTP, so clients cannot reach it over an encrypted link. It should also be able to serve HTTPS on its own port, with each accepted connection handling the TLS handshake and encrypted traffic. When HTTPS is running and the settings ask for it, plain-HTTP requests should be sent over to the HTTPS port rather than answered in the clear.

Today a Connection takes the server, the socket handle, its id, the peer address and its download slot. It attaches the socket and serves requests in clear text. ServeRequest hands every request straight to RouteRequest. To serve HTTPS, the listener's accept loop now opens a second port that carries a TLS configuration and passes it through ClientRegistry::Add into the Connection. The connection keeps the config as a shared_ptr. It is declared before socket_ so it outlives the session that refers to it, and the constructor calls socket_.StartTls when the config is present. The config is optional and defaults to null, so plain connections go on as before. ClientSocket then reads decrypted bytes behind its existing interface, which spares the request parsing any TLS awareness.

For the redirect, a connection with no TLS config checks settings_->redirectToHttps. It then asks the listener for HttpsPort(). It answers with HttpsRedirect built from the request, that port and the socket's local address, and returns before routing. If the HTTPS port is not positive, meaning HTTPS is not being served, routing happens normally so the site stays reachable. Tests should cover both paths: plain requests redirect only when HTTPS is actually listening, and a TLS connection is never redirected.